When Norv starts, the picture is drawn at whatever size the size fields already hold. That size usually differs from the display panel, so the display stretches a small picture to fit and the result looks soft. There is no way to choose the picture size from the command line. I want a start option that takes either a size in pixels (a width, or width by height) or "display". With "display", the picture is drawn pixel for pixel at the panel's size. It should keep following the panel as the window is resized, until the user types a size into a size field. Without this, scripted first-run shots and demonstrations come out blurry.

Today the start-up sequence reads -turn and the open options and then schedules a single call on the main window. Nothing touches the picture size fields, imgPixWidth_ and imgPixHeight_. The picture is rendered at whatever those fields hold, and the display scales it to fit. I will add a parser next to turnArgument that reports problems the way openOptionsOf does. It takes "display", a single W, or WxH, and rejects a missing value, extra sides, non-numbers, and sides outside 1..MaxStartSide. The start-up lambda then calls either sizePictureToDisplay or setPictureSize before turning and opening.

Sizing to the display once is not enough. The panel changes size as the side controls fill after loading, and again whenever the user resizes the window. So the window keeps a pictureFollowsDisplay flag, and its existing event filter on dispA_ re-sizes the picture on every Resize while the flag is set. The alternative is to re-read the size only at open time, but that would miss the later layout change. I tie the end of following to textEdited rather than textChanged, because setPictureSize writes the fields itself and must not switch following off. Only a typed size ends it. I clamp each side to at least 1, because the panel can be zero-sized before it is shown.

The parser gets its own data-driven test covering absent, square, WxH, display, the largest accepted size, zero, too large, a missing height, three sides, non-numeric text and a missing value. In firstRunShowsTheHeadCutOpen I pass "-size display". The test checks that the fields match dispA_ right away and that the width is larger than 256, and that the shown image still matches the panel after loading. It then widens the window and checks that the picture follows. Finally it types 300 into the width field, shrinks the window back, and confirms the width stays at 300. The usage text needs a line for the option too.